Text columns described from a result in hand report their narrow length in characters, not bytes. An application that sizes a SQL_C_CHAR buffer from the described column size plus a terminator, as node-odbc does, gets truncated non-ASCII values. The narrow size should count the bytes SQL_C_CHAR actually delivers, and the wide size should stay in UTF-16 units, so buffers hold every value whole.

Today LongestText, built with only the `wide` flag, tracks characters and bytes separately. characters() becomes the column size and display size, and octets() gives UTF-8 bytes, or two per UTF-16 unit when wide. For narrow text the size is therefore 11 for "héllo wörld" while SQL_C_CHAR receives 13 bytes. A buffer of size+1 cuts the value short. The shortcut that skips values no longer in bytes than the characters found so far also depends on that character count. What matters for binding is the unit the application's buffer uses. I will keep one running maximum, longest_, and expose length() in place of characters(): UTF-16 units when wide, otherwise the bytes SQL_C_CHAR gets. Those bytes depend on the connection's encodings, so the constructor also takes a TextEncodings from statement/PiecewiseText.h. I am not hard-coding UTF-8 length.

Callers have to change too. describeColumns passes {encoding(), receiveEncoding()} to longestText, and switches to length() for the capacity check, setLength and setDisplaySize. The floor of 1 for empty or NULL columns stays. Tests should expect 13 and 14 narrow, and bytes versus units per column (7 vs 3, 8 vs 4). An end-to-end test should bind at size+1 with euros and a non-BMP character and check that each value reads back whole in both SQL_C_CHAR and SQL_C_WCHAR.